Some real AVIF files list their rotation and mirror properties before the coded size. For these files the reported width and height come out as the coded size and not the size as shown. For example, a 90° turned kimono photo is reported with its sides swapped. The decode itself still comes out turned, so the header and the pixels disagree, and anything sized from the header goes wrong. Files like these should report the same size they decode to. The turned-primary-image test should also run for AVIF as well as HEIC.

Right now the HEIF decoder reads the coded size from the ispe width and height of the handle and uses it only to set libheif's maximum image size limit. The width_ and height_ it reports come from libheif's own header. libheif 1.15 gives the coded size as that header when a file puts irot/imir before ispe, even though the decoded picture is turned and cropped. The existing turned-image test passes because our own writer, test::MakeHeif, puts the boxes in the expected order. It also only builds HEIC, with a thumbnail. So the mismatch only shows up with files from another encoder.

I could reorder things or trust libheif's header, but the header is exactly what is wrong, and I can't change the files. The better fix is to work out the shown size myself. I parse the item's transform properties from the file bytes and apply them to the coded size, in whatever order they appear. That is a small helper, HeifShownSize in HeifGeometry. It takes the data and the coded width and height and returns an optional ShownSize. When both coded sides are positive and the helper finds an answer, I overwrite width_ and height_. Otherwise I keep libheif's values. The size-limit computation then takes the max over the corrected sides, which doesn't change its outcome. The helper should be tested on its own too: 90/270 turns swap sides, clap crops before the turn, and a mirror leaves the size alone.

For tests, I extend ShowsThePrimaryImageTurnedByItsOwnBoxes to loop over avif false and true. Thumbnails apply to HEIC only. The expected format is Avif or Heic, and the tolerance is looser for AVIF: a mean of 6.0 against 2.0, since both go through YCbCr. A new test loads two real files from IMBRIX_TEST_DATA/heif. kimono.rotate90.avif must report 722×1024, and kimono.mirror-vertical.rotate270.crop.avif must report 385×330. Both must decode without throwing.

Decoding that 385×330 crop through a lossless WebP encode also shows the WebP lossless memory estimate is too low for small pictures. The hash chains and histograms cost nearly as much for a small picture as for a large one. So MemoryNeed for lossless becomes 48 bytes a pixel plus a fixed 40 MB, and the lossy estimate stays at 4 bytes a pixel. Separately, the option rows gain a CopiedBecause reason for quality, keep-metadata and encoder under --copy-unchanged. That is probably a neighbouring change that ships alongside this one, not part of this fix.